Several places in the project each keep their own private routine for reading UTF-8 one code point at a time or for writing a code point back out as UTF-8. The copies have drifted apart: they treat broken byte sequences differently, and one encoder cannot write characters outside the Basic Multilingual Plane at all. I want one shared decoder and one shared encoder, declared alongside the existing text-comparison helpers, with every caller using them. That way malformed input is handled the same way everywhere, and a fix made once applies to all callers.

In this file, SameTextUnicode walks both strings with a file-local next_code_point. It reads a lead byte and works out a sequence length of 1 to 4 from its top bits. It checks that the whole sequence fits and that each following byte is a continuation byte. A byte that starts no valid sequence is returned alone as 0x110000 plus its value, so it only ever equals itself. Elsewhere there are separate copies. The ANSI conversion has its own decoder, which returns 0xFFFD for a broken sequence and treats any lead byte of 0xF0 or above as a four-byte start. The wsdata query decoder has an encoder that takes an unsigned long. The Windows-1252 conversion has an encoder with no four-byte branch.

The cause is duplication, not one bad routine. I keep this file's decoder as the shared one. Its contract is the strictest of the copies: it rejects 0xF8 and above as lead bytes. It also keeps each broken byte distinct, which the case-insensitive comparison needs, and a caller that only wants "not representable" still gets that. I rename it NextCodePoint, give it external linkage in namespace bultera, and declare it in shell/text_utils.h. The header comment states what happens to a broken byte, so callers don't have to read the body. For encoding I take the four-branch version, which covers the full range, and publish it as AppendUtf8 taking char32_t.

Switching the ANSI path changes the value a broken byte decodes to. Before it was 0xFFFD; now it is something at or above 0x110000. through_ansi maps anything in_cp1252 rejects to '?'. The start of in_cp1252 lets through only values below 0x80 or in 0xA0..0xFF, and then checks some extra 0x80..0x9F characters. So a value above the Unicode range is very probably rejected too, and the output stays '?'. I'll confirm the rest of in_cp1252 doesn't accept large values. I'll also add a short comment at the call site, since the reason a broken sequence becomes '?' is no longer next to the code. The old decoder's loose acceptance of 0xF8 to 0xFF leads now turns those bytes into single rejected bytes, which also gives '?'.

For wsdata, the caller already requires cp to be greater than 0 and below 0x110000 before encoding. So the cast to char32_t loses nothing, and the file needs the new include. TextoUtf8 feeds the encoder only char16_t table values and single byte values, all below 0x10000. The missing four-byte branch never mattered there, and the output is unchanged. The other converted files still need a look to see whether they already include the header. The header itself probably needs <string>, <string_view> and <cstddef> if it doesn't pull them in yet.

The edge cases are at the decoder's boundaries. A multi-byte lead whose sequence runs past the end of the string must advance by exactly one byte, and so must a stray continuation byte or a bad byte in mid-sequence. An ASCII byte must come back as itself. The encoder must switch widths exactly at 0x80, 0x800 and 0x10000. I'm not adding checks for surrogates or overlong forms, because no copy had them and callers don't depend on them.

Tests should pin the decoder on ASCII, two-, three- and four-byte characters, and a sequence cut off at the end of the string. They should also cover a lone continuation byte and a 0xF8 lead, checking both the returned value and how far i moves. For the encoder, round-trip code points at each width boundary and at 0x10FFFF through the decoder. Also check that through_ansi still turns a broken byte into '?', and that DecodeQuery turns a numeric reference above 0xFFFF into a four-byte sequence.